The plan and per-layer counts that a text conversion reports are presented as exact. Memory limits on how much a drawing's text entities and layer table may take can now leave some entities with unknown layers and drop some table entries. When that happens, the counts should be reported honestly as "at least" figures. Layer checks should also not reject a layer that the table only may declare.

The header describes TextPlan's counts as the counts the conversion would report, with no caveat. The geometry side no longer keeps every layer line. Once the layer budget is used up, or a layer line is longer than the picture keeps, the entity's type is tallied in DrawingGeometry::uncounted and its TextEntity::layers is kUncountedLayers. Whether the request changes such an entity is unknown. So I add a `uncounted` ConversionCounts to both TextPlan and LayerTexts.

I document the rule. Totals stay exact because uncounted entities are still added to them. A changed count is exact only when no entity of its type is in `uncounted`; otherwise it is a lower bound. I keep the counts field as it is rather than turning it into ranges, so callers change only where they show "at least".

declares_layer also needs a new comment. When layers_left_out is nonzero, the table is not whole, so a layer missing from it may still be declared, and it must not be reported as undeclared.

Tests should pin down a few things. An uncounted entity is never marked changed. Plan totals include uncounted entities. declares_layer answers true on a truncated table.